The orvik-demo helper has its own "store-code" command that saves an access code using its own length check. That check is not the one the settings page uses, so a scripted run can accept or refuse codes differently from a person typing into the window. Scripted runs should store the access code only through `orvik settings set-code`, which applies the page's checks. orvik-demo should be left with just the positions step.

Right now storeCode strips blanks and refuses the code with "Неправильно введен код" unless it is 36 to 39 characters long. It then writes the code through qrySettingsUpdClientCode, calls CommitRetaining and prints the [HTTPID=…] label. That makes it a second copy of the settings page's code validation, and it has already drifted. The page's SaveSettings check is changing too: it now also strips underscores and tests with IsWellFormedAccessCode for anything longer than the nine separators. I could bring storeCode in line with that, but any copy would drift again. The `orvik settings set-code` command exists for this job, goes through the page's checks, and prints the same HTTPID line.

So I delete storeCode and its dispatch branch, drop the AccessCode.h include it needed, and shrink the usage text and header comment to the positions step. The comment points readers to `orvik settings set-code`. Calling orvik-demo with store-code now falls through to usage and exits with 2. Any demo scripts that call store-code still need a look and probably need switching to the settings command. The positions path and the UpgradeFailed and OrvikError handling stay as they are. The CLI test needs to pin down three things: a valid code stored through set-code prints [HTTPID=0742], a code with one group typed short is refused with "Неправильно введен код", and the stored code never shows up in the settings printout.